Outside Windows, the profile functions take every backslash in a file path to be a directory separator. So when the program's folder has a backslash in its name, it reads and writes the settings file in the wrong place: it uses back/slash instead of its own folder. Paths should be taken as the system gives them.

Separately, settings files saved by Notepad as "UTF-8" begin with a byte-order mark and hold UTF-8 text. Today those values come back garbled. Reads and writes should convert them correctly.

Today every entry point (GetPrivateProfileStringA, WritePrivateProfileStringA, FileLen, FinishInterruptedWrites) passes its path through localPath. That function turns each backslash into a slash and collapses runs of separators. It made sense while the settings path was always built with backslashes, but it breaks any name that really contains a backslash. Rather than try to tell "Windows-style" backslashes from real ones, I'll stop building paths that way. The app layer gains a PathSeparator, a backslash only on Windows. SettingsFilePath then joins with the system separator, even after a root directory's own. With that in place, the profile functions can pass fileName straight to the system. The header comments that promised backslash handling have to go.

For UTF-8, I check IniText::HasUtf8Mark on the content. When the mark is present, I convert section, key and value to UTF-8 before searching or setting, and convert found values back to 8-bit text. A character the code page lacks reads as "?". The fallback is returned as-is, and a file without the mark behaves as before. On writes the check runs inside the Update callback on the current text, so the mark is kept.

Tests should cover a program folder named with a backslash next to a real back/slash folder: the setting must come from the program's own folder. They should also read and write values in a file that starts with the mark.